The start-up sweep of leftover run folders can delete folders that belong to the user. Any folder in the temporary folder whose name merely begins with "run-" or "new-" and has no lock file is taken as abandoned and removed. The temporary folder may be one of the user's own, so the sweep must touch only folders this program made.

Right now removeStaleRunFolders lists entries in `base` with the filters "run-*" and "new-*" through QDir. For each one, takeLockOfEndedRun opens ".lock". When that file is missing it returns INT_MAX, meaning "nobody uses it", and the folder is removed. So a folder of the user's named, say, "run-notes" is deleted outright. QDir name filters are probably case-insensitive too, so "Run-…" folders would match as well. A stricter name check alone is not enough, because a user can name a folder exactly like ours.

So I give every run folder a mark file of the program's. The sweep then removes a folder only when all of these hold: its name is the exact prefix in that letter case followed by six letters or digits, as mkdtemp makes it; it holds both the mark and ".lock" as regular files owned by the user, checked with lstat so links don't count; and the lock can be taken. A missing lock now means "leave it". The catch is the folders still in set-up, which may not carry the mark or lock yet. Those stay subject to the existing kSetUpSeconds age limit, and the set-up code has to create the mark and lock, with O_EXCL and 0600, before a folder can be swept. I'm replacing QDir with a readdir walk so the names are compared byte for byte. Tests should cover these cases: an unmarked "run-abc123" survives, a wrong-case or wrong-length name survives, a marked folder whose lock is held survives, a marker that is a symlink is not counted, and a marked folder with a free lock is removed.